Adding a handful of files to a large image takes far longer than it should. After every add run the whole image tree is put back in order, so the cost grows with the size of the image rather than with what was added. Adding a few files to a big image should cost roughly what those files take, while every folder that received objects still ends up correctly ordered, including after a cancelled run. Separately, a file added by reference should be rejected at extraction if it was written to or had its attributes changed since it was added.

Today `addfiles` tracks a single `changed` flag, and its `finish` lambda calls `sortTree(img.root())` when that flag is set. That walks and re-sorts every folder in the image even when only one folder got a new child. The only place an object actually enters a folder is `Adder::addnode`, which calls `dir->addChild` and records the name in `names`. So the folders that need ordering are exactly the `dir` arguments seen there. This holds for new subfolders too: their children go through `addnode` with the new folder as `dir`.

I'll give `Adder` a reference to a `std::unordered_set<Node*>` owned by `addfiles` and insert `dir` in `addnode`. In `finish` I'll call `sortChildren` on each collected folder, and keep `changed` only for setting `img.modified`. The set lives outside the `Adder` and `finish` reads it, so the cleanup that runs on cancellation or error still orders whatever was added up to that point. I prefer this to a dirty flag on `Node`: that would need a tree walk to find again, which is the cost I'm removing. `sortChildren` needs a look to confirm it orders a single folder's children and does not recurse.

Edge cases. Whether clash handling can change a folder's contents without passing through `addnode` needs checking. If it can, that folder would go unsorted, so that path would have to insert into `touched` too. The set holds raw `Node*`. If a replace mode can remove a folder that was already touched in the same run, the pointer would dangle before `finish` runs, and that needs a look as well. Sorting the same folder twice is harmless, and a run that adds nothing leaves `touched` empty.

`Timg::referToFile` now takes a `FileStamp` rather than device, inode and size. The call in `addNonFolder` therefore passes `FileStamp::of(now)`, built from the same `stat` already taken. This lets extraction also catch changes to mtime or ctime.

Tests should cover four things:
- Adding files into a nested folder of a larger image gives the same order as a full sort would.
- After a run cancelled midway, every folder that received objects is ordered.
- A file added by reference and then modified in place, with its size unchanged, fails on read with the "changed after it was added" message.
- `img.modified` is still set exactly when something was added.